Inline text that contains delimiter characters matching nothing, such as `snake_case_name` or a lone `[` or `*`, comes out of the parser as several separate Text events, even though the pieces are contiguous in the source. Consumers would like these pieces to arrive as one event. Text the parser changed, or text with a gap in the source (an escape's backslash, an entity), should still stay separate.

In `InlinePass::emit`, every non-empty Text node goes straight to `emit_text`. Delimiter runs that never pair up stay in the tree as their own Text nodes, so `snake_case` reaches the output in fragments. I can merge at emit time. When a Text node has `owned == kNone`, and the previous event in this call is a Text event that is not `changed` and whose `text + length` equals the node's `text_data`, I extend that event's length instead of emitting a new one. Doing it here is cheaper than coalescing nodes in the tree, and the pointer-adjacency test is exact. It rejects an escape, because the skipped backslash breaks adjacency. It rejects an entity or other rewritten text through `changed`/`owned`.

I only look back at events this call produced, tracked by `first`. This keeps merging within the current emit and never reaches an event an earlier call already appended. Limit accounting is unaffected, because a merge adds no event. Tests should pin down the merged snake_case case, escapes, entities, emphasis boundaries, and unmatched leftovers like `**a*`.